The device simulator keeps no state for the main window's picture tools. Colour reads and writes, resolution, quality and a G66M's mirror and sensor settings have nothing behind them, so the video stream never shows their effect. The client's main-window tools therefore cannot be tested end to end against a simulated device. The simulator should remember these settings, and the video it sends should follow them.

Today DeviceState holds sessions, the last SetChannel channel and a reboot count. The main window's tool paths have nothing in the state to read or change. I am adding the picture colours as the device counts them (contrast starting at 128, brightness and hue at 0), the last RES of /Setresolution.cgi, the last QUA of /Setquality.cgi (starting at -1 for "never set"), and a G66M sensor byte. That byte packs the mode into the low 4 bits, with 0x80 for the horizontal mirror and 0x40 for the vertical mirror. The handlers go into their own installer, InstallMainWindowHandlers, declared beside the DVR-settings and log installers and called from InstallDeviceHandlers, so the device's default handler set stays organised by page.

The video stream reads this state once per frame. RES=1 switches it to the reduced picture set when one exists, and only a G66M profile stamps its sensor byte into each frame header. Because /GetColor.cgi and /SetColor.cgi now have real handlers, the generic simulator tests should probably move to paths that still answer with plain replies. Tests should pin down the colour defaults, the round-trip of each setting, and that the mirror bits show up in G66M headers only.